The fairness view misjudges the roster in several ways. A doctor who joined the group partway through the year is measured against the full-year mean, so he looks badly under-served even when he has had his fair share. A year-end day is counted only as a year-end holiday, so a Saturday 24 December never shows as a Saturday and adds holiday points to the weekday rotation. When an earlier year is added, its names are judged by this year's rotations. Names that hold duties but are not in the participant list are not shown.

The view should compare each participant only over the years and days he was in the group. Every day should count as the kind of day it is. Names outside the list should be shown on their own. This matters because the view is used to decide who is owed duties.

Today CountFairness gives one value per roster: days by name and kind. Each day falls into one kind only, and a year-end holiday is tested first. ComputeFairness adds these days up by name over the ledger's years and sets them against each rotation's plain mean. Every rotation compares the kinds it shares out, and both also compare the year-end days, which weigh as holidays. So the weekday rotation scores A's year-end days at holiday points, and the Saturday they fall on is never counted. The expected value in the test shows this: A has 7 points against a mean of 4. Nothing in the year's data says when a participant arrived or which rotation he was in that year.

The root problem is that a year carries too little data. I will extend the year's record. It keeps the days of every name, participant or not. It adds the year's days by kind, the days each participant could hold given his arrival date, and that year's rotations built from that year's participant flags. ComputeFairness can then sum a participant only over the years he was in a rotation. His fair share becomes what the rotation gave its members, in proportion to the days he could hold. The mean shown is what a member present every day of the ledger's years would hold. I could instead just drop part-year members from the mean, or scale by months. But proportioning by available days of each kind is the only way that stays exact for every kind of day.

For the year-end days, a day is now a weekday, Saturday, Sunday or holiday by its stored type, so a weekday made a holiday and a holiday on a Sunday both stay holidays. The year-end days are also counted in their own column, and each weighs as the kind of day it is, in the rotation that shares that kind out. In the weekday rotation, A's Saturday 24 December now shows under Saturday and weighs nothing, so his points drop to 4 (+1,5). In the weekend rotation, the holiday and Saturday counts rise.

Names outside the list need a way to be found. I will add a Roster query that returns the sorted names holding a day or an interval who are not participants. Each rotation then lists those names holding days it shares out, with their days, no points and no deviation. They stay out of the mean. The calendar export already carries every doctor's duties, so its test should pin down that a non-participant's event is still written.

There are edge cases. A participant who arrived mid-year must come out at "(0)" when his share is exactly proportionate. P has 20 weekdays, and Q has 10 with 126 of the 253 weekdays open to him, so both show 0 and the mean is 20. A name that was a participant in an earlier year but held no days must still be compared. A name with no participant row in an earlier year, like Zed in 2010, shows apart. Shared days still count once for each name holding any interval.

The tests need updating. The earlier-year roster file must insert its own participants. That test should check every line, including Zed's and the mean, not just the first two. The report test's stub for an earlier year can no longer build a bare year with only days. It should copy year2011_ and relabel it 2010, which makes A's weekdays 8 (+3). A new test covers the part-year participant alongside an outsider.